The fuzz target for the netplay settings file checks only that SetNetplayPort rewrites the language file so that it reads back as the same lines with the port set. The UTF-16 reader is gaining a fast path that copies many lines per write straight from the decoded block, next to the existing line-at-a-time copy. Nothing checks that the two paths agree byte for byte or stop at the same read position. The fuzzer should catch any difference between them. It should also exercise block boundaries heavily, since its small inputs would otherwise fit in one block.

Today the harness writes the fuzz input to lang_0.txt inside a private scratch folder. It reads the lines back with ReadLines and normalises them through AsReadBack, then calls SetNetplayPort and compares. That covers the line reader and the rewrite end to end. It cannot tell whether the new run-based copy, CopyLines, produces exactly what CopyLinesOneByOne produces. The fast path works on raw decoded blocks. It has its own break-and-NUL scanning and its own prefix matching, so it can drift from the one-line path in ways that still read back as the same lines. Examples are a CR LF split across a block edge, a NUL inside a line, or an unterminated last line.

The oracle I want is direct comparison rather than checking each path against the expected lines. I add a helper that opens kLangFile with CUTF16File, copies it into copy.txt with every line that begins with kKeyPrefix replaced by kKeyPrefix plus kValue, and records GetBytePos on the source before both files close. It then reads copy.txt whole with a small ReadWholeFile over CFile. Closing the scope before reading matters, because the write side buffers. I run it twice, once with runs and once line by line, and compare the bytes and the stop position as a pair. Any difference calls abort with a message on stderr. Comparing bytes pins down the mark, the CR LF after every line and the replacement exactly. Comparing the position catches a fast path that consumes more or less than the slow one.

The check goes after the expected lines are taken and before SetNetplayPort runs, so both copies read the untouched input. copy.txt is a new file in the scratch folder, so RemoveScratchFolder has to unlink it too, or rmdir fails.

Block size is the other half. CUTF16File now takes its block size from SKIRMLET_UTF16_BLOCK_BYTES, with a default of 256 KiB. The fuzz build should define it small so that short inputs cross many block edges. The header only asserts that the size is even and at least 4, so a value of a few bytes is legal. I'll note in the file comment that the build reads in tiny blocks. The build flag itself still needs a look in the fuzzer's build setup.